The compiler keeps its own copies of things other code also needs: the lookup from photon number to its path and frame tables, and the lit lamp's picture name. It also reads picture names by raw character position. The colour-splitter check accepts any name of at least 17 characters, and after the split it rebuilds the photon's travel from a letter in a picture name. The compiler should use the same table lookup, lamp picture and name reading as the rest of the engine. A colour splitter should only split on a properly formed name, and the photon should keep its own travel.

Today the compiler has two static helpers, PathOf and FramesOf. They map a photon number to PhotonPathTable1/2/3 and PhotonFrameTable1/2/3. The fuzz run-promise code and the animation builder each keep their own copy of the same ternary, and the board trace spells it out inline. A shared PhotonPath and PhotonFrames pair now lives beside the table declarations, documented as giving photon 1 or 2's tables and photon 3's for any other number. That matches what every copy does, so I drop PathOf and FramesOf and call the shared ones everywhere: in RowOf, the row-limit computation in Start, the lamp step, RecordFrames and the parked-photon step. Behaviour should not change there. The same goes for the lamp's resting picture. The compiler's LampResting and the fuzz code's LitLamp are the same string, so the lamp row takes LitLampPicture from the picture-names header.

The real problem is how the colour-splitter branch reads names. It tests picture.size() >= 17 && picture[16] == '_'. Index 16 is position 17, the first leaving photon's side letter. But the test accepts a name of any length from 17 up, so a malformed or truncated name can be read as if it were well formed. I want the check to go through ParseObjectImageName. It returns nothing unless the name is exactly ObjectImageNameLength characters, and it gives out1.side directly.

One subtlety is that picture is the step's picture as recorded, and its frame digits may not be a valid two-digit index. So I parse FrameImageName(picture, 1), the step's first frame, which has a proper name's length whatever the index held. A name that still fails to parse is simply not treated as a turning split. I think that is the right fallback: the alternative is guessing at character offsets in a name we cannot trust.

The second issue sits in the same branch. After recording the step, the code overwrites photon.direction. It takes position 8 of photon.firstFrame, or '_' if the name is shorter than 8 characters, and passes it through EntrySideOf. That rebuilds the travel from a picture name that RecordFrames/RecordStep may just have touched. If the name is short, the result is '_', which is not a travel direction at all, and NeighbourCell would then get nonsense. The photon already carries its direction from its previous step. What goes straight ahead is the photon continuing, empty, in the travel it came with. So I remove the recomputation and let MakeEmptyGoOn use the direction the photon already has. The new photon q still starts from photon.firstFrame as before.

Other places read names the same way. The fuzz ShowsNoPhoton helper and the shipped-pictures test both test for "fifteen underscores" by position, and ReadOutPhoton reads its letter by fixed offsets. They should all move to ObjectImageParts so the layout is defined once. Since LampFrames and BlankEndFrame stay local, I drop only LampResting. I also add the optional include.

Tests should pin down several things. A colour splitter whose first leaving side is '_' turns the photon into a new one, and the empty remainder ends in the neighbour cell along the original travel. A splitter picture whose name is not the standard length does not take that branch. The lamp row's restingPicture equals LitLampPicture. The path and frame tables for photons 1, 2 and 3 come out the same as before the switch to PhotonPath/PhotonFrames. PhotonPathRow gaining a defaulted operator== should make comparing whole compiled rows easy.